Saving the project list and the credentials file first builds the whole content as a JSON value in memory and only then turns it into text. The data is already at hand, so it should be written straight to the file. The saved files must look exactly as they do now, with the platform's line breaks and the same replace-or-keep-old behaviour on failure.

Right now _write_json takes a json::value and produces its text with json_written_form(value, kLineBreak). It then appends a line break and writes through a temporary file, which protects the target if the write fails. ProjectStore::_write_projects and _write_credentials both fill a json::array or json::object in a monotonic arena just to hand it over, converting each QString with to_json_string. That is an extra copy of every string and an extra tree that exists only to be serialized. I plan to let the writing path take a JsonWriter that callers fill piece by piece. A json_file_writer() helper creates it with kLineBreak, so every file writer gets the same line breaks.

I keep the value overload and have it delegate: it writes the value into such a writer and passes that on. The temporary-file handling and error reporting then live in one place. The writer's text() is taken by reference, and the trailing line break goes onto it in place. write_file in the store switches to the writer, and both store writers switch as well. A test should check that files written the new way are byte-for-byte what the old json_written_form path produced. That includes empty lists ("[]", "{}"), member order, escaping and non-ASCII names, the final line break, and the platform line breaks.